Control characters can end up in a person's details on a sheet today: the name, first name, age, address, handicap type, evaluator's name, evaluator's job and the completion date. They are taken as typed. A NUL or an escape sequence in the name, or a line break in the first name, cannot be kept faithfully and corrupts what is stored and printed. Details containing such characters should be refused before use, with a Romanian message that names the field. Tabs, ordinary text with diacritics, and line breaks in the multi-line fields (address, handicap type) must still be accepted.

Nothing checks the text of TipulDatePersoana before it is used. That leaves room for bytes below 0x20 that the rest of the pipeline probably does not handle well. A NUL can cut a C string, and an escape byte changes terminal or print output. A stray newline in a single-line field like Prenume or Data breaks layout. I want one function, MotivDatePersoanaRefuzate, that returns an empty string when the details are fine and otherwise a user-facing reason. Callers can show the reason without having to care why the text was rejected.

The rule sits per field rather than as one global filter. Adresa and TipHandicap are legitimately multi-line, so they allow '\n' and '\r', and every field allows '\t'. Anything at or above 0x20 passes. I compare on the unsigned char value so that UTF-8 bytes of "Ștefănescu" are never taken for control codes. The message quotes the field label, for example "Numele si prenumele persoanei care completeaza grila", so the user knows which box to fix. It stops at the first offending field. The call sites that accept person data still need to be found and wired up to this check.

The test should cover both directions. Diacritics, a tab in Nume, CRLF in Adresa and a newline in TipHandicap must all give an empty reason. An embedded NUL needs std::string with an explicit length, or the literal would truncate it. That NUL in Nume and in Adresa, a newline in Prenume, an ESC in Data and a lone CR in NumePrenumeComp must each give a reason. That reason should contain the quoted label and the phrase "caractere de control". A pointer-to-member table keeps the cases compact, each starting from a valid baseline person.